In TriangleWeights, the if/else chain that picks the triangle height is spread over six lines, though each branch is a single assignment. The code reads inconsistently with its compact neighbours. Condense it for readability, with no change at all to the computed weights.

Inside the loop in TriangleWeights, height is set by a three-way chain. If not wrapping and e is below zero, height is 1.0f. Else, if not wrapping and e + 1.0f is at least s, height is 0.0f. Otherwise height is (hi + lo) * half - e. Each branch is one short assignment, yet the chain takes six lines. The lines around it, such as the ternaries for lo and hi and the one-line h == 1 adjustment, are compact. This is purely a layout issue.

I'll put each branch on one line, keeping the conditions, their order and the expressions exactly as they are. I could fold them into a nested ternary, but that would make the two boundary cases harder to read, so separate if/else lines are better. Behaviour doesn't change, so nothing else needs editing. Existing weight-table tests, probably covering wrap and non-wrap edges, should give identical output.